The preview, player, recovery and point-edit classes name their members in Hungarian style: m_pButton, m_pPlayer, m_nStart, m_bFailureTold, m_pSink and similar. The rest of the code uses plain m_ names such as m_mix, m_playing, m_feed, m_source and m_path, so one class mixes two conventions. That makes the code harder to read and invites a third style in new work. The member names in these classes should follow the plain m_name convention, with no type prefixes. Behaviour must not change in any way: playback, the play head, the timers, recovery messages and dialog fields must all work exactly as before.

PreviewControl today holds m_pWindow, m_pButton, m_pPlayHead, m_pFollow, m_pPlayer and m_nStart. Beside them in the same class sit m_mix and m_playing, which carry no prefix. The constructor wires the button's clicked signal, a Space shortcut and the follow timer to Toggle and Follow. Play creates the PreviewPlayer lazily and starts from m_nStart when it is below totalFrames, otherwise from 0. ShowPlaying swaps the button strip and tip, and hides the play head when stopping. Follow pushes changes to the player and places the play head. OnEnded reports a lost device or a failed entry. None of that logic is wrong. The only problem is that the p, n and b prefixes carry type information the compiler already knows, and they clash with the unprefixed members right next to them.

I will simply rename each member to drop its prefix. That gives m_window, m_button, m_playHead, m_follow, m_player and m_start. I keep the camel case of the remaining word, so m_pPlayHead becomes m_playHead. Every use in the constructor's initializer list, IsPlaying, Play, Stop, ShowPlaying, Follow and OnEnded has to follow. The header's declarations and inline accessors have to follow too: SetStart, Start, Button and Player. The public accessor names stay exactly as they are, so callers outside the class are untouched.

Since this is a convention cleanup, I apply it to the neighbouring classes in the same pass rather than leaving half the code in each style. In PreviewPlayer, m_pSink becomes m_sink and m_pWatch becomes m_watch. In MixRecovery, m_pTimer becomes m_timer and m_bFailureTold becomes m_failureTold. In PointEditDialog, the bare forms would collide in meaning with values like setup.position and setup.hertz. So I name those by widget role instead: m_timeEdit, m_positionBox and m_hertzBox. The rest of that dialog's members probably need the same look.

Because declaration order decides initialization order, I must keep the members declared where they are. PreviewControl's initializer list still relies on m_window, m_button, m_playHead and m_follow coming before m_mix. PreviewPlayer's m_source is built from m_feed, which is declared first, so that order must also stay. Default initializers such as m_player = nullptr and m_start = 0 stay with their comments, with the comment columns realigned. I also need to avoid a rename that shadows something. For example, Start() is a member function and m_start is data, so they do not clash. Any local named sink, as in Stop, stays distinct from m_sink.

Anything else that touches these members needs a check: tests or friends that reach into private fields, and any string-based lookups. The button's object name stays "preview", so style sheets and findChild calls keyed on it are unaffected.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the check. They should still show that playback starts from Start() when it is below the total and from zero otherwise. They should show that Stop hides the play head and stops the follow timer, and that IsPlaying is true only while a sink exists. They should show that a lost device or a failed entry produces its message, and that the recovery failure message appears only once. A clean build with warnings enabled, including member-reorder warnings, confirms that nothing was missed.